Several test files point the project root at a folder in their own ways. Some do it by hand and restore it only at the end, and some never restore it at all, so a failing assertion can leave a wrong root behind for later tests. I want one shared way to point the project root at a folder for a scope, so every test behaves the same and cleans up after itself.

This header has a local ProjectRoot class. It saves platform::GetProjectRoot(), sets the new root from the folder path, and calls platform::ForgetFolderListings(). Its destructor restores the old root and forgets the listings again. Copying is deleted. Other tests repeat the same steps by hand. The DiskAudio fixture saves the root and restores it in TearDown. One DSound test calls SetProjectRoot and never restores it. Another restores only at the end of the test body, so an earlier fatal assertion skips the restore. None of those manual versions forget folder listings, so stale listings can probably leak between tests too.

I am moving the guard into the shared test support as ProjectRootScope, with the same behaviour. I am also adding a ProjectFolder that combines a temp dir, the root scope and any requested subfolders. Here I only turn ProjectRoot into an alias, so callers in this file keep their name and no wrapper class sits in between. The other tests switch to the shared types. Tests should pin down that the root and the listings are back to their old state after a scope ends, including when an assertion fails early.